The deed register's header table, PERCABE, is read and written from several places, each with its own SQL and its own idea of column names, order and positions. The declaration totals and the certificate report are two examples. Renaming a column, or changing how the key or the "annulled" mark is compared, means hunting through unrelated modules. I want every other part of the program to reach the register only through the deed store: pass a DeedKey or a declaration and get rows or results back, with no PERCABE column named outside. Behaviour, ordering and results must stay exactly as they are.

Today the deed store offers little: the shared `kKeyCondition`, `HeaderCursor`, line counting, `nextNumber` and `addHeader`. `addHeader` sets each of the six key columns by name in turn. The declaration totals build their own join of PERCABE with CONSTANCIA and read it by column index. The certificate report runs its own SELECT on the certificate's year, number and sequence, and writes its own key condition for PERDETA. Other code that marks certificates printed, stamps certificates, looks up vouchers or copies a declaration to a new sequence probably does the same and still needs a look. The problem is this scattering. Each caller fixes its own column order and comparisons, and nothing keeps them in step.

I'll give the header a single description. `DeedHeaderRow` holds the stored fields. `headerColumns()` is a `RowColumns` table that maps each field to its PERCABE column. The key's six columns stay separate, in table order, in `kKeyFields`. That gives one `keyAt` for cursors and one for statements, a `setKey` that `addHeader` can reuse, and `headerSelectList` to build the SELECT list for `headersOfCertificate`. Ordering goes into one `kKeyOrder` that matches IPERCABE. That way the certificate report and the totals keep the order they had.

For the declaration figures I won't build a full `DeedHeaderRow` per deed. The totals loop needs only a few fields plus `ConstaAnu` from the CONSTANCIA join, so `forEachDeedOf` hands a `DeclarationDeed` to a visitor. It is a view on the current statement row that reads each value on request. It is valid only during the visit, and the header comment must say so. Its `isAnnulled` trims trailing blanks on the UTF-8 bytes and avoids a QString per row. Its result has to match `withoutTrailingBlanks(...) == "S"`, which `annulledMark` still provides. The join keeps `IFNULL(h.PCabAnoCons, 0)` so headers with a null certificate year still match as before.

Copying a declaration to a new sequence is the part I most want generated, not hand-listed. `copyColumns` walks the table definition from `db::findTable`. Renumbered columns take `?5`; every other column takes the source value, and a null becomes `db::emptyLiteral` of its kind. For headers, `PCabEsSec` and `DecSec` are renumbered. For lines, `PCabEsSec` is renumbered, selected through a join on the headers of the declaration whose sequence is `?4`. Both use INSERT OR IGNORE and a fixed order, with lines ordered by `l.rowid` inside each deed. If the header insert fails, `copyToSequence` returns the error before touching lines.

The edge cases keep their current meaning. `markCertificatePrinted` does nothing when the deed is missing. With a nonzero certificate year it updates every sequence of that deed carrying the same certificate. Otherwise it edits just the one row. `stampCertificate` reports `ErrNoCurrentRecord` for a missing deed and resets `PCabImpreso` to 0. `certificatesOf` skips year-0 entries. `highestVoucher` reads IPERCABUSU2 by agent, gives 0 when the agent has no deeds, and fails only on a cursor error. `countDeeds` and `readHeader` pass errors out through the `error` parameter.

The totals module and the certificate report switch to these calls, and the report's PERDETA query uses `kKeyCondition`. Tests should pin down several things. The declaration totals must come out the same, including the first and last deed numbers. `headersOfCertificate` must return IPERCABE order. `copyToSequence` must produce headers and lines under the new sequence with nulls filled by empty values, and a repeat run must add nothing. `markCertificatePrinted` must reach all sequences sharing a certificate. `highestVoucher` must return 0 for an agent with no deeds.